The engine error header lives under the Velmoradb layer even though the index code below it raises those errors. Each index class also builds its own file names, so the naming rules can drift apart. Error reporting and file naming should each sit in one shared, lower-level place.

This directory test includes the error header from Velmoradb/EngineError.h. It also calls TVRSecondIndex::DirFileName directly. That static builds ".V" plus the letter 'A' + i plus "2" and hands it to ReplaceExtension. The test pins two cases: "/x/ORDERS.vri" with index 0 gives "/x/ORDERS.VA2", and "/x.y/ORDERS" with index 12 gives "/x.y/ORDERS.VM2". The second case shows that a dot in the directory part is not taken as an extension. The header is moving to VRcomm, and OpenDirFiles will bind through a shared directory-name helper, so DirFileName goes away.

I could keep DirFileName as a thin wrapper, but then the rule would live in two places. I drop it instead. The test of that member has to go, and the include path changes. The naming cases, especially the dot-in-directory one, should still be covered by the shared helper's own tests, which needs a look. The fixture tests that open directory files still check the names indirectly.